Today `set` and `apply` write to the image as soon as their checks pass, so there is no way to preview what an edit or a list would change. I want a `--dry-run` option for both. It should open the image read-only, run every usual check, print each change with its old and new name and bytes, and write nothing. That lets users review a translation list before they touch a ROM.

This file holds the help text and the command table. In the table, `set` and `apply` accept only `--allow-blanks`, `--fix-checksum`, `--headered` and `--headerless`. Both commands open the image ReadWrite, build a plan of edits, and write once there are no problems. My plan is to have each command read `--dry-run`, open the image ReadOnly when it is given, and return right after the refusal checks. That way a dry run reports the same problems a real run would. It then prints the plan's changes, one tab-separated line per change with category, index, old and new name, and old and new bytes. After that it reports on standard error how many names would change. When `--fix-checksum` is also given, the report says the checksum pair would be made sound.

Here I only add `--dry-run` to the allowed options of `set` and `apply` and describe it in the help. I leave it off the other commands, since they do not write names. A test should check that the image bytes are unchanged after a dry run. It should also check that a refused plan still refuses, and that an empty plan prints no lines but still gives the count.